Test files that need a scratch directory each create one under /tmp by hand and clean it up in different ways, and some leave it behind. Tests should always remove their temporary directory, even when a check fails part-way, without repeating the same setup code.

In the death test for a non-finite Fis, I make a directory with mkdtemp on a fixed pattern, build odir by appending a slash, and call std::remove(pattern) as the last statement. That cleanup is fragile. If any fatal check after the ASSERT on mkdtemp fails, the function returns early and the directory stays. std::remove on a directory also succeeds only while it is empty, so if conversion_step ever wrote a file there, the directory would silently remain. The summaries fixture and the pipeline fixture repeat the same mkdtemp pattern, with remove_all in TearDown, plus their own copies of whole-file and line-by-line readers.

So I am moving to one shared test-support header with an RAII temporary directory that gives the slash-terminated prefix, and shared readers. Cleanup then runs on every exit path, and the separate variants merge into one. The new version should still pin down that odir points into a fresh directory and that p_codominant.txt is never created there. The forked death-test child exits inside conversion_step, so cleanup happens only in the parent.